The successor index still carries a byte-counting hook, successor_index_bytes(), that was only there for the benchmarks. Nothing needs it any more, and it keeps unused accounting code alive in the index and cache classes. I want it gone so the index is smaller and easier to maintain.

Right now `Successors::bytes()` adds up the capacities of `rows_`, `targets_` and `keys_`. The eight-way cache class sums that over every entry in `indexes_`. The free function `successor_index_bytes()` returns `successors().bytes()` and is declared in the header with a comment saying it is for the benchmarks. None of this affects lookups, `successor_list`, or GC tracking. It is pure reporting, and it costs maintenance every time the row layout changes.

The plan is to delete all three pieces together: both `bytes()` methods, the free function, and its header declaration. Keeping the member methods while dropping only the export would leave dead code. Before deleting, I need to search the project, especially the benchmark code and any Python binding that exposes this number, for callers of `successor_index_bytes`, and remove or adjust them. There is no behaviour left to test. A clean build plus the existing successor tests passing is enough to confirm that nothing depended on it.